The rendering tests miss two cases that a renderer can easily get wrong. First, clearing is only tested with a single rectangle, so a device that honours just the first rectangle passed to Clear would still pass. Second, the check that blending is skipped for fully opaque texels does not cover a first texture stage that halves the texel's alpha with the texture factor. In that case the pixel is no longer opaque, and skipping the blend would change the image. Both cases need tests, and the renderer must behave correctly in both.

The clear scene currently clears one rectangle, {0, 0, 8, 4}, to red and samples the corners (0,0) and (7,3) for red, with (8,3) and (7,4) expected to stay grey. That shows the bounds are respected, but only one rectangle is ever passed. I plan to split the same area into two adjacent rectangles and pass both with a count of 2. I put the right half, {4, 0, 8, 4}, first and the left half, {0, 0, 4, 4}, second. Then (0,0) can only be red if the second rectangle is applied, and (7,3) depends on the first. The existing expected samples stay valid unchanged, so the scene pins down that every rectangle in the array is honoured. The scene's name becomes plural to match.

The blending test walks a table of rows. Each row has a format, texel pair and an elided flag, which says whether alpha blending can be dropped. One existing row enables a second stage through halfAlphaStage1. Nothing yet covers stage 0 lowering the alpha itself. I'm adding a halfAlphaStage0 member at the end of the struct, defaulting to false. Rows are built by position, so appending after halfAlphaStage1 leaves every existing row meaning what it did. The new row uses opaque A8R8G8B8 texels with elided set to false. With stage 0's alpha op set to modulate and the texture factor at 0x80FFFFFF, the output alpha is about half, and an optimisation that looks only at texel opacity would wrongly drop the blend.

Device state carries across rows, so stage 0's alpha op has to be set on every iteration. It is modulate for the new row and select-arg1 otherwise, so the new row can't leak into later ones. Setting ALPHAARG2 to the texture factor on every row is harmless, because select-arg1 ignores it. I'm relying on stage 0's ALPHAARG1 still being the texture, which is probably the default. Adding a row is cheaper than writing a separate test and reuses the existing comparison of blended and unblended output.

The renderer's decision to skip blending probably needs to consider stage 0's alpha operation and arguments, not just the texture format and texel alpha. Its clear path also needs to loop over all rectangles. Both need a look in the implementation.